Reading Unicode text into the internal code is slower than it should be on the hot path. Each token, and the consonant lookahead within it, goes back through the member lookup table. Speed up the per-token read loop in ReadRun without changing its output.

Today ReadRun passes ConvertTokenRun a lambda that calls ReadToken for each token. ReadToken looks up the entry through m_readEntries.At, and ReadKeptConsonant does a second lookup through m_readEntries.At for the code point after the consonant. So every token reaches the table through the member object. ReadKeptConsonant is also an out-of-line call, even though consonants are probably most tokens in the script's text.

My plan is to take the entries view once, m_readEntries.Entries(), capture it in the lambda, and pass it down. A new ReadTokenIn does the work that ReadToken does now. ReadToken stays with its signature and forwards to ReadTokenIn, so other callers keep working. ReadKeptConsonant takes the view as a parameter and is marked always_inline, so it folds into the loop. The header declarations change to match. The view has to be taken after PrepareLookups, since that may fill the table; I should check that Entries() never goes stale during a run. A test should check that ReadRun and ReadToken still give the same output as before, for consonants followed by signs and by other characters, for text entries, and at the end of the text.